The main window cannot yet do several things the drive tool needs. It cannot run the ladder program in Monitor or Simulate mode. It cannot open the live drive windows, such as the graph monitor. It cannot open a parameter group dialog by activating a parameter, edit user parameters, or compare the project with the drive.

These features are wanted in the main window. The live windows and the ladder run must share the existing link without clashing with transfers. A Read that brings a new ladder program must mark the project modified and redraw it. A Write must be refused while the PLC is being monitored.

Today the main window class is a QMainWindow that also implements PrintHost, LinkCommandTarget and PlcCommandTarget. The link-facing work goes through runTransfer on the single LinkThread, and the drive state lives in drive_. Auto refresh runs off its own timer, with refreshContext_ and autoRefresh_. Nothing in the frame exposes the link, the stations or the prompts to the run control, the monitor windows or the page dialogs. Those components need a host they can call back into.

My plan is to make the frame the host for all of them, so each component stays ignorant of the frame's internals. I will add PlcLinkHost, MonitorHost, PageHost and PageCommandTarget as further bases. For the ladder run, the frame gives the window, the active ladder, the link thread, the channel, the linked flag and a station, which is the first linked station or 1 if none. It also gives a job runner that just forwards to runTransfer, so PLC jobs run on the same thread as transfers. For the monitors, it gives the channel, the stations, the high-frequency flag and the graph channels kept in state_. For the pages, it gives the document, display settings, a connected check and a page-write runner. One alternative would be to let each component reach into drive_ directly. I prefer narrow host interfaces because they keep tests able to fake the frame.

The frame owns the new pieces: a MonitorWindows pointer and a PlcRunControl held in a unique_ptr. It also gets a LinkPollExecutor built over link_, so polls share the one link thread with transfers. Auto refresh moves onto a monitor::PollScheduler over that executor. A pass is then skipped, not queued, while another job still runs, the same way the live windows poll.

Some state has to live in the frame as well. pageFacts_ keeps what the single writes learnt about the drive. compareWindow_ is a QPointer so that a closed compare window reads as null. printCompare_ lets the print dispatch pick the compare window when its own print menu sends the command.

Ordering is where this can go wrong. Before a Read I have to stop the simulator, because the drive's program may replace the one it runs. After a Read that actually brought a program, plcProgramReplacedByRead marks the document modified, refreshes the title and the status panes, and repaints every MDI child. Write has to refuse while monitoring is on. The run control must quit when project windows close and in closeEvent, before link_.waitIdle. The monitors should be deleted before the destructor waits on the link. setGraphChannels should only mark the document modified when the channels really change. pagesAllowed must be false while a transfer runs. Tearing down the auto-refresh scheduler from inside its own callback would be unsafe, so that teardown has to be deferred.

For tests, I want to check these points:
- A Read carrying a ladder program sets the modified flag and stops the simulator.
- A Write while monitoring shows the PLC-running message and sends nothing.
- plcStation falls back to 1 with no stations.
- Setting identical graph channels leaves the document unmodified.
- An auto-refresh pass is skipped rather than queued while another job holds the link.
- Closing the frame while running quits the run control without hanging.